Making a book and renaming one can each leave things half done if the process is killed or the machine goes down at the wrong moment. A new book's record file can be on the disk, and so listed, before its description holds the book's id, so the next start gives it a different id and lists and plans lose it. A record file can also appear under its name before it is fully written. After a rename, the settings that name the book (the current book and the duplicate search's order) can still hold the old name. Both operations should leave things whole or not done at all.

Today `CreateKBook` makes the files in this order: the record file, then the index, then a sync of the folder, and the description last. Each new file goes through a local lambda that calls `CreateNew`, writes, syncs and closes, and removes the file if any step fails. A scan lists a book by its record file. So a kill after the record file is made but before `WriteDescriptionFile` leaves a listed book with no id, and the next start draws another one. There is a second gap. `CreateNew` gives the file its name before the bytes are in it, so a lost machine can leave a named record file that is empty or cut short. The clean-up after a failure cannot help in either case, because the process that would run it is gone.

I reverse the order and change how new files come into being. The description goes first. It holds the id, so by the time anything can list the book, the id is already on the disk. The record file then comes in through a single helper, `WriteNewFile`, which gives a file its name only when it is whole and never puts it over an existing one. If the record file fails for a new book, I remove the description, since it describes no book. I do that only when the record file was new, so a listed book whose files are only being completed never loses its `.inf`. The index is best effort and comes last: if it is missing, it gets made when the book is opened. An existing record file or index is never replaced. Ordering alone would not be enough while the record file can still show up half written, and the folder sync plus the removal list in the lambda become unneeded once the helper promises whole-or-nothing.

The same create-write-sync-remove shape appears in `CreateIndexIfMissing`, `TdbList::CreateBookFile` and `OpenIndexForUpdate`. Those should use the same helper and keep their "made meanwhile counts as existing" check. The include moves to `platform/file_ops.h` for this.

For renames, `RenameKBookFiles` calls `ChangeAutoDelBook` only after `RemoveMarkerDurably`. A loss in between keeps the new file names with no marker left, so nothing ever fixes the duplicate search's order. The startup path `FinishBookRename` updates only option 6 and never the auto-delete order. I put both updates in one `FollowBookRename`, applied under a held settings change, and call it from both places. In the interactive path I call it before the marker is removed, so a start that still finds the marker repeats the update.

Tests should pin down the following. A failure writing the record file for a new book leaves no `.inf`, while the same failure for a listed book keeps it. An existing `.bok` or `.idx` is never overwritten. A failed index write still lets the book be created. A rename updates both the current book setting and the auto-delete order, even when removing the marker fails. An interrupted rename that is finished at startup updates both settings too.